Copying the graph picture to the clipboard or exporting it to an image file happens silently, so users get no confirmation. The vector view also loses its scale in the copied or exported picture. Both actions should confirm what they did: the copy should explain how to paste, and the file export should name the file type. The vector view's scale should appear in the output. The save dialog title should say "Exportovat do obrazového souboru".

In this file, Inform builds a TMessage with an "Ok" button and one paragraph per string, but it sits in an anonymous namespace with its default icon there. That means only code in this file can use it. The results form now needs the same box to confirm the clipboard copy and the file export. So I am taking Inform out of the anonymous namespace and declaring it in the header, with the icInformation default kept there. The definition then drops its default argument. I prefer this to writing a second message helper in the form, because all the result boxes should look alike and the tests already capture TMessage. While I'm here, the dialog title in the save callback becomes "Exportovat do obrazového souboru", which matches the new confirmation wording.

The form's CopierImage and Exporter have to set IsMetafile and IsDessinerEchelle before drawing, then reset both and call update, including on a failed save. A test should check the clipboard formats (an image plus SVG), the exact confirmation text for each file type, that the flags are reset afterwards, and that an unwritable path still shows the ExportError box.